After the database server restarts, the first statement the app sends fails with a lost-connection error, even a harmless search or check, and the user sees an error for no good reason. A plain read outside a transaction should just answer on the new connection. Writes, and reads of things tied to the old connection, should still report the lost connection.

Today `Database::exec` catches a `DbError`. If it is a lost connection and we are not in `inAfterConnect_`, it marks an open transaction as broken, calls `handleLostConnection()` to reconnect, and then always rethrows. So the reconnect works, but the statement that triggered it still fails. For a search this is pointless. Running a write again could apply it twice or half-way, though, and inside a transaction the rest must stay refused. Some selects also read state of the old session, such as `last_insert_id()`, `found_rows`, `@` variables, locks, `for update` and `into`. Those would silently give wrong answers on a fresh session.

I will run the statement again only when we are outside a transaction, the connection is open after reconnecting, and the SQL starts with `select` (ignoring leading spaces and case) and contains none of those session markers. A case-insensitive regex check is crude but leans toward throwing, and throwing is the old behaviour. The header comment for `setConnectionLostHandlers` needs updating. The test kills the connection before each case and checks that plain selects answer. It also checks that `last_insert_id`, `@@session` variables, an insert and an update throw, and that the row count stays at 1, so nothing was written twice.